Choosing "Upload feed" in the main window and confirming the prompt only brings up a message that the feed upload is not available yet. Users need a real upload window at that point. It should be modal and should open with the feed of the active document already selected, so that publishing the current feed takes only a confirmation and no re-picking of the file.

Today Tmain::runUploadDialog ignores selectedFeed and calls notAvailable, so the main-window test counts three prompts and checks that the third mentions "upload". Now that a Tfrm_upload dialog exists in transfer, I am replacing the placeholder with a modal dialog built on the main window. It gets the feed through setSelectedFeed and then runs exec. The upload logic already lives in the transfer layer, and the command-line tool uses that layer too, so the shell only hands over the chosen feed and does not duplicate any login or transfer code.

The test has to change with it. exec blocks, so before triggering "Uploadfeed1" I queue a zero-delay timer. The timer finds QApplication::activeModalWidget, records its objectName, reads the line edit named "sfeed", and closes the dialog. I also activate subs[0] explicitly, so the preset feed is deterministic and should read /feeds/news.xml. The test then pins down three things: the prompt count stays at two, the shown dialog is "Tfrm_upload", and the selected feed matches that document. It needs a QLineEdit include. The test still has to cover the "No" answer and the case where no feed is active.